A mistyped command line is hard to read today: the error line is followed by the whole usage text, which buries it. A misspelled option or section type name gives no clue to the right one. The error should stand alone and, where a known name is close, suggest it. One short line should point to `quillon --help`, and the exit status should stay 2.

In `main` today there are two separate branches for a bad command line. One prints `options.error` and `options.error_arg`; the other prints `options.value_error`. Both then print all of `cmdline_usage()` and return 2. For `--describe` with an unknown type, `main` builds its own message inline: "no section type is named '…' (quillon --describe lists them)". Neither path helps with a near-miss. The long usage dump also pushes the actual error off the screen.

I merge the two branches into one. It prints whichever error applies and adds a single "Try 'quillon --help' for the options." line in place of the usage text, and it still returns 2. The parser supplies the suggestion as `options.hint`, which I append directly after `error_arg` with no separator. So the hint has to carry its own leading space, and it must be empty when nothing is close. `value_error` gets no hint here.

For the describe case, I move the message next to `describe_type` as `describe_unknown_type`, because the section type table lives there. It uses the same `nearest_hint` helper that the edit commands and key names now use, and it keeps the "(quillon --describe lists them)" tail. Tests should pin the exact stderr text for a misspelled option with and without a close match, check that the usage text no longer appears, check exit 2, and check that a near-miss type name gets its suggestion.